A source's MT4 groups are held only as a plain list, so finding a group by its key or by its name means walking the whole list each time. Keys and names can repeat, names are compared with letter case, and a group can be re-read from its row in place, which may change its key or name. I want lookups by key and by exact name that always return the same group a walk of the list in order would find first. They must stay correct through adds, removals, re-reads and clearing, and they need tests proving it.

Today the loader hands back a vector of owned TGroupServer objects, and anything that needs a group by PK_GROUP_MT4 or name_group probably scans it. I am wrapping that in an owning list that keeps two indexes, one by key and one by name. The rule I hold it to is that the answer must equal the first match of an in-order scan. Duplicates are allowed, so the index must keep same-key entries in list order. For that I order insertions by each group's position in the list, which is a linear find. That costs something on insert, but lookups, the common path, become cheap.

The easy bug is letting an index drift from the list. For that reason removal unindexes before erasing. Re-reading a group in place is the subtle case: UpdateSQL can change the key or the name. The update therefore unindexes under the old values, re-reads, and indexes again under the new ones. The object is never replaced, so pointers that callers hold stay valid. take returns nothing for a pointer that is not listed. clear empties both indexes together with the list.

In the unit test I want a randomized check rather than a few hand cases, because the ordering among duplicates is where mistakes hide. A fixed-seed QRandomGenerator drives 2000 steps of adds, removals of a random member, and re-reads of a random member from a fresh row. Keys come from a small range (bounded(12)) and names from a small set ("grp" plus bounded(8)), so collisions happen constantly. About a quarter of names are upper-cased, which checks that letter case counts. After every step, each key and each name in both cases is looked up and compared with a plain scan of items(). At the end the test checks that taking a stranger fails and that a lookup after clearing returns nothing.

The database-backed test also needs a case that assigns the loaded groups to the list. It should look a group up by a name containing a backslash and by key. It should then rename that group in the table, re-read it through update, and confirm that the new name resolves to the same pointer, the old name resolves to nothing, and the user params were applied.